Reading BVH motion files is slower and uses more memory than it should. Every line of the file is copied and kept as its own string, and the numbers on each frame line are peeled off one copied piece at a time. On captures with many joints and thousands of frames this cost adds up. The reader should load the same files into the same joints, offsets, channels and frame values, accept and reject exactly the same input, and report the same byte count. It should also tokenise and convert numbers the same way as the other format readers in the project.

Right now `readFile` reads the file with `readLine` and pushes each line into a `std::vector<std::string>`, adding each line's size to `fileBytes`. The hierarchy and motion passes take that vector. `after` returns a fresh `std::string` holding the tail of a line. `popToken(rest, "")` pulls tokens off a mutable copy: for an OFFSET line, the CHANNELS line, and every frame line in `readFrame`, which starts by copying the whole line into `rest`. `toValue` converts with `zj_ParserBase::parseDouble`.

The cost sits mostly in the frame lines. Each one is copied once into the vector and again into `rest`. `popToken` probably rewrites what is left of `rest` after every token, so a line with many channels costs more than linear in its length. Across many frames that dominates the read.

The other readers have moved to the shared reader support. The MQO and DXF readers now take lines as views from `zj_detail::LineReader`, and the MQO reader walks tokens with `zj_detail::TokenCursor`. I want BVH on the same footing: lines and tokens as `std::string_view`, and numbers through `zj_detail::toDouble`. BVH has one difficulty the others don't. The hierarchy pass and `findLine` jump back and forth across the whole file, so I need every line at once, and a view from the line reader is probably only good until the next call. I will append each line to one `std::string text` and record offset and length pairs. Only after reading ends do I turn those pairs into views. Appending can reallocate `text`, so views taken during reading would go stale. Keeping a `std::vector<std::string>` and viewing into it would be simpler, but it keeps one allocation per line, which is part of what I'm removing. `fileBytes` becomes `text.size()`, the same sum as before.

Several edge cases need checking. I pass 65535 as the line limit, and I still need to confirm it matches how `readLine` treated long lines. `TokenCursor` with no extra separators must split exactly as `popToken(rest, "")` did, including tabs, CR and commas. An empty token must still end the CHANNELS loop and fail a short OFFSET or frame line. `toDouble` has to agree with `parseDouble`, so that "inf", "nan" and overflow still fail the `isfinite` check in `toValue`. Joint names from ROOT and JOINT lines must become owned `std::string`s, because the joints outlive `text`. Comparing a view token to `kChannelNames` still compares contents.

The member declarations of `readHierarchy`, `readChannels`, `readMotion` and `readFrame` in the class header have to change to views and vectors of views. `holds`, `after` and `findLine` change with them. The "Frames" and "Frame Time" lines still go through `replaceChars`, `parseInt` and `parseDouble` on a small owned copy. That is two lines per file, so I leave them alone rather than widen the change.

A test should read a representative BVH file and check joints, offsets, channel codes and order, and every frame value against what the current reader gives. It should also assert that `fileBytes` is unchanged. Smaller cases should cover tab- and comma-separated frame lines, CRLF endings, a frame line missing a value, an OFFSET with "nan" or an overflowing number (both must fail), and a file with many channels and frames, so the speed gain shows without any change in output.